The main grid widget's class name, VegGrid, says little about what it shows: a composition table. The speed-button panels also have an unclear name. Rename the grid class to CompositionGrid, and the button bars to PopupButtonBar, throughout the project. The main window, tests and benchmark must keep building and behaving exactly as before. Clearer names matter to anyone reading or extending the UI code.

Today the main window constructor creates a VegGrid inside the central widget and gives it the object name "compositionGrid". That object name already reflects what the widget is, while the class name does not. The constructor then connects five of the grid's signals by member pointer: mousePressed, mouseMoved, mouseReleased, rowMoved and columnMoved. Those are plain references to the class name. A rename is enough here. Keeping VegGrid as an alias would leave the old name around, so I rename the class declaration, the Impl struct, the constructor, the destructor and every member definition in the grid source directly.

In this file only the construction and the five connect calls change. The object name, the call to setTable on ws_.table and the resize call all stay as they are. Elsewhere, the window header's forward declaration, the grid_ member and the grid() accessor must follow. The same goes for SpeedPanel, which becomes PopupButtonBar in the header, along with its comment. The grid test's using-declaration, its Render helper and its QSignalSpy setup need updating too, and so does the benchmark. While touching the test, I can fold its repeated resize, setTable, show and wait-for-exposure steps into one small helper. The existing geometry and drag tests, unchanged in substance, should still pass, which confirms that behaviour has not shifted.